getPrayer accepts a null output pointer when the other inputs are valid: it does the work and returns a normal result code while writing nothing. A null pt should be rejected as bad input like the other null records, and the header comment should say so.

Right now the guard at the top of getPrayer checks loc, conf, date and the slot range, but not pt. A call with a null pt and otherwise valid input goes on to the cached day computation. It then skips the write because of the trailing `if (pt)` and returns c.result.codes[slot]. The caller gets what looks like a real status with no time to go with it, which is probably a caller bug we are hiding.

I'll add pt to the early bad-input test so it returns TALLIXTIME_BAD_INPUT before any cache work is done. Past that point pt is known to be non-null, so the trailing write can be unconditional. The existing `if (pt) *pt = kNoTime` in the error branch still matters for the other bad inputs. The header comment for getPrayer also needs updating: it currently says pt is filled "if pt is not null". A test should check that a null pt with valid records returns TALLIXTIME_BAD_INPUT.